Status codes for receivers, observations and movement detection appear as bare integers across the code and tests: 6 for a freshly read observation, 3 or 5 for one in use, 2 for a failed movement run, and so on. Some named values exist, but they are private to the adjustment engine or the movement-detection source. We want one shared set of names visible wherever records are used, so that defaults, checks and tests read by meaning and cannot drift apart.

Right now FB_struct defaults its status to the literal 6. IsObservationInUse tests for 3, 5 or 6, and ClearRmdResults resets the movement status to 0. The engine header declares receiver and observation names such as ReceiverSolved and ObsGood, but the record header, which defines FB_struct, cannot use them. The movement-detection source keeps RmdOk through RmdWinsize in an anonymous namespace. The cause is that the names were declared next to their first user rather than next to the data. I'll move every code into the record header beside the structs. That header is the lowest common dependency, and keeping the names in the engine would make the record model depend on compute. While moving them I'll also add the values nobody had named yet. These are ObsNotUsed (0), ObsDefault (6), and the receiver interpolation states 4 and 5.

I keep the numbers exactly as they are stored, because files and reports carry them. The private copies have to go from the engine header and the movement-detection source, or there will be duplicate definitions. The observation reader sets ObsDefault on each line it reads. In the tests, I'll replace the literals with the names, including the status loop in the kinds table. The loop still runs over 0 to 7, so it keeps checking that only ObsGood, ObsAutoWt and ObsDefault count as in use. The default-construction test should pin FB_struct's status to ObsDefault.